Test waits have fixed time limits. Under slower builds, such as sanitizer or instrumented ones, a fake controller's feedback sender can give up before the reader connects, so tests fail spuriously. The bounded waits in test fakes and helpers should stretch with the build's slowdown.

The fake controller's SendFeedback waits for feedbackClient_ to become non-negative. It polls every 2 ms until a deadline of now plus a fixed 30 seconds, then sends. On a build that runs much slower, that fixed bound can run out before the reader connects. The test then fails for timing reasons and not for a real bug. The same fixed-deadline pattern appears in other fakes and helpers: WaitUnplugged, WaitForId, WaitForFrames, PumpUntil, the WaitUntil and WaitFor helpers, and constants such as kWait and kProcessorWait. Scaling only this one file would leave the rest brittle.

So every deadline goes through one shared helper, sondrake::test::Scaled, from common/TimeScale.hpp. It multiplies a duration by the build's slowdown factor. Raising each constant by hand would slow every ordinary run and would still guess wrong on heavier builds. Here I include that header and wrap the 30-second bound. The 2 ms poll interval stays fixed, because it is only a granularity, not a limit. Some constants are constexpr, so Scaled probably needs to be constexpr-usable; I should check the header. A check worth having is that Scaled returns its input unchanged on a normal build.